On the graph's time axis, the little tick marks under the plots run straight into the tops of the time labels beneath them, so marks and numbers merge. Each tick should stop clearly above its label, with a visible gap, so the axis reads cleanly at any display scale.

In Ticks, each tick is a grey line from the plot strip's bottom down to bottom + ScreenScale(4). Its label is drawn TA_TOP at bottom + ScreenScale(3). The label's box therefore begins before the tick ends, and the mark's last pixel lands in the label's top row, touching the digits. I can fix this by shortening the tick, by pushing the label down, or both. Pushing only the label down by two scaled units moves every label further toward the window's lower edge. Shortening only the tick makes it stubby. I will do both by one unit: the tick ends at ScreenScale(3) and the label starts at ScreenScale(4). That leaves a gap while the label moves down only slightly.

Some things still need a look. Whether Line includes its end point decides if the gap is one pixel or none at 100%. Since ScreenScale is applied to 3 and 4 separately, the gap also depends on how it rounds at fractional scales. The extra unit of label height must still fit in the space below the plots. A pixel test should pin this down: at 100% scale, the row between a tick's end and its label's top should hold only background colour.